The test for restoring into a free place inside a dictionary never checks that removing a key leaves its remaining siblings where they were. Without that, a removal that shifts later keys down could go unnoticed, so the test should pin it.

The test ARestoreTakesOnlyAFreePlaceInsideADictionary first snapshots the user file for "com.t". It then checks that restorePrefKey gives NotReached for the empty path, for {"top"} and for {"num", "x"}, and gives Occupied for {"A", "B", "D"}. Every restore passes 0 as its last argument, which is probably the position to restore at. That position is only free if the earlier removal left a gap and did not compact the dictionary. The test relies on this but never states it. If a removal renumbered the remaining keys, "C" would move to 0, the free place would vanish, and the restore failures would be hard to trace back.

I want one direct check that "C" under "A", for the current user and any host, still sits at position 1 after the removal. I compare against 1u because positions are unsigned. The check goes right after the snapshot and before any restore attempt, so it reads only the state the removal produced. A short comment notes that a removal keeps the position. Nothing else in the test needs to change.